The box-cycle timing in the station's status counters is wrong. It runs from the event until the thread finishes with the box, not until the label is actually printed. So a stored box whose label never printed still reports a cycle. The write-lock wait histogram also reuses the box buckets, which are far too coarse for millisecond waits. On top of that, the printer's connection state is never updated from label jobs. We want an accurate cycle, lock-wait buckets that fit, and the printer's reachability reported.

Today the `MedidaCaixa` destructor sets `cicloSegundos` for every stored box, using `steady_clock::now()` at destruction. That measures thread teardown, not the label. A box with no label, or whose label failed, still gets a cycle. I'll record a timestamp when the label job finishes with the label printed, through a free function called from the persistence layer. It sets an optional on the current thread's measure, mirroring the existing `caixaArmazenada()`/`m_armazenada` pattern. The destructor then sets `cicloSegundos` only if that timestamp exists. The "etiqueta falhou" case should stop counting a cycle, and a stored box without a label should have none. The tests should pin both cases, plus a cycle that is bounded by the time to the label rather than by destruction. Calling the function with no box being measured must do nothing.

The `Histograma` currently hard-codes `kLimites` as a static array, so every histogram shares box-sized buckets starting at 0.05. Rather than templating the struct, I'll have it take a span of bounds at construction. `observar` and the exporter will iterate over `limites`, and the lock wait gets its own finer millisecond-scale array. The exporter's loop must switch to `h.limites`. Separately, a helper maps the job's printer-contact result to `dispositivoConectado` for the current line. It only acts when a line is running, and it stays silent when the job sent nothing.